Sometimes a network answer comes back shorter than the length its server announced, because the connection closed early. Qt still reports that reply as finished without any error, so the proxy treats the truncated body as a complete, successful answer. Such replies should fail with a clear "broke off" error, so callers never act on partial data. Answers that legitimately carry no body must keep working.

In AIFApiProxy::finished, the only check for a broken body is reply->error(). When it is NoError, whatever landed in pending.received passes as the full answer. Qt now and then closes out a reply whose connection dropped before the announced Content-Length and still reports no error. So I add one more branch after the error check. It compares the bytes received with the ContentLengthHeader and sets a Failed AIFURLError saying "The answer broke off". The comparison is strictly less-than, so a reply of exactly the announced length still passes.

Some cases need care. With no length header there is nothing to compare against. A HEAD request, a 204 and a 304 all announce a length without sending a body. When Qt unpacks a compressed answer it drops the length, so the invalid-header case covers that too. I keep the check in a small helper in an anonymous namespace, brokeOff, so finished stays readable. Tests should cover four things: a short body with a valid length fails, an exact length succeeds, a HEAD request passes, and a 204 or 304 passes.